The printer set-up is forgotten whenever the program closes. Someone who set it up to print to a file has to open the set-up again every morning before the first printout, or that printout goes to the system's default printer instead. The choice made in the printer set-up, whether a printer or a file, should carry over to the next run. Cancelling the set-up should leave the earlier choice alone. Confirming a file that already exists should ask no question about replacing it and should leave that file untouched, because printouts never overwrite a file.

Today `TMain::FilePrintSetup1Execute` calls `PrinterSetupDialog1->Execute()` and ignores the result. `TPrinterSetupDialog::Execute` builds a `QPrintDialog` on `Printer()->QtPrinter()` and runs `dialog.exec()`. `TPrinter::QtPrinter` creates its `QPrinter` lazily, and that new printer only gets the system defaults. Nothing writes the chosen printer or file anywhere, so each run starts from zero. The recent files already survive through the registry under `RecentFilesKey`. I'll store the printer choice the same way under a new `PrinterKey`, with a printer name and a file name, and treat a registry that refuses the write as costing only the next run's choice.

`TPrinter` needs a small value for this: a printer name or a file name, never both. Reading it should report the set-up file even while a job is writing to a file of its own. `FSetUpFile` holds the set-up file during such a job, so the value comes from there rather than from the printer's current output name. A file choice has to force PDF output whatever the name ends in. A printer name should only be restored while `QPrinterInfo::availablePrinterNames()` still lists it; otherwise the system default stays. Applying a choice in the middle of a job (`FPrinting`) must do nothing.

Making the Qt printer asks the system for its printers. I don't want `FormCreate` to force that at startup just to restore a choice, so a choice set before the printer exists is kept pending and applied when `QtPrinter()` first builds it. If the printer already exists, the choice is applied at once. Reading the choice while only a pending one exists should return that pending value without building the printer. The choice is loaded in `FormCreate` next to `LoadRecentFiles`. It is saved only when the set-up dialog returns true, which is how a cancelled set-up keeps what was there before.

The second issue is in Qt's own dialog. When the chosen output file already exists, accepting can bring up a question about replacing it. That question is misleading here, because each job takes the first free name beside the set-up file and never replaces anything. A "No" would also throw the user's choice away. So the set-up dialog runs through a shared `ExecPrinterDialog` that answers Yes on the user's behalf. It is declared in `PrintDialogs.h` so that any print dialog on the shared printer can use it. `TPrinterSetupDialog::Execute` switches to it.

The first test should go through a full round trip. A scripted set-up points the printer at a PDF in a directory with a Greek name, so a non-ASCII path has to survive the registry. The printer is then reset to no file and a new main window is built. The file must be back, a print must go there with no message shown, and the PDF must have at least one page. A cancelled set-up followed by another restart must still give the same file.

The second test should drive the real `QPrintDialog` after `TPrinterSetupDialog::SetUp`, with a file already sitting at the output name. It clicks Ok from a zero-delay timer. A watchdog after 5000 ms records the text of any message box still open, clicks No, and rejects the dialog, so a stuck question fails the test instead of hanging it. The test expects the dialog to end Accepted, no recorded question, the same output file name, and the file's contents unchanged.